Active Sensing that arrives on the keyboard input is dropped today, so it never counts as a heartbeat. The module's link should treat a keyboard's Active Sensing as the module's own does. The keyboard's system exclusive must still never be taken as a module reply.

Right now `KeyboardInput::handleIncomingMidiMessage` returns early for anything that `classifyMidiTraffic` does not call `Other`. That means a keyboard's Active Sensing gets the same treatment as its system exclusive. Both are dropped, and `sensingTicks` keeps counting up. The existing test even expects it to reach 5 after keyboard traffic. The stated reason was that a keyboard must not keep a vanished module alive. The wanted behaviour is now the reverse: Active Sensing from either input is a heartbeat. So when the keyboard sends it, `link.state.sensingTicks` should reset to 0, just as the module's own sensing does.

I'll replace the single condition with a switch on the traffic kind. ActiveSensing resets the tick counter and returns without passing the message through. SystemExclusive is still dropped, because as a reply it could end up in a download or forge a dialog. Other falls through to the existing echo guard, and only then do I check `isModuleInput (source)` before `sendThru`. Keeping that check down in the Other branch matters. If the module's own device is opened as the keyboard input, its Active Sensing should still reset the counter, and only passing messages through has to be guarded against echo.

The test comment and its expectation change to `sensingTicks == 0`. It still has to pin down that no resync is scheduled and that only the note and the controller reach the module.